When a capacity stream's downstream is hit by a flood of stray datagrams that carry the wrong session, the log should still get a single "Error processing packet type 0202." line. Alongside it should be one summary saying how many were ignored. The stream's own packets must still be counted with no loss. This keeps noisy peers from drowning the log or corrupting the measurement.

An existing test, StrayDatagramsAreIgnoredAndLoggedOncePerKind, already covers a few strays and expects each kind to be logged once. I have not checked what happens under volume. I need to make sure that the once-per-kind rule holds when hundreds of mismatched data packets arrive, and that the receive loop tells strays from real packets by session. The test scripts a peer that answers the downstream begin with 500 data packets whose session is the real one XORed with i+1, so never equal to it. The real stream's ten packets are interleaved every 50 iterations. With packets_per_second at 100 and stream_ms at 100, the stream expects ten packets, and loss should be zero. If the logging or ignore path falls short under load, the engine probably needs a change as well, to count ignored datagrams and emit one summary line starting with "Ignored " rather than one line per packet.

The test pins three things. stream_valid is true and loss is 0. The 0202 error line appears exactly once. The number after "Ignored " is at least 100. I use a lower bound and not 500 because the socket's receive buffer may drop part of a burst that size. What matters is that whatever arrived was tallied, not that every packet survived the kernel. Parsing with std::stoi at the offset after "Ignored " assumes the count comes right after that word. The message for a failed assertion prints the surrounding text to help with diagnosis.